Updates always fetch every package in full, even when a file such as a large rebuilt library could be made from the copy already installed. The updater is meant to build such files itself, but the staging set that puts new files in place all at once only accepts files unpacked from an archive. A file the updater writes on its own therefore has no way into that set. It must be put in place together with the rest, with the same name checks, permission handling and crash safety, so an update killed at any moment still leaves a complete install.

Today a SideFile's open does two jobs at once. First it checks the final name. A link there is removed so the write cannot go elsewhere. Something that must not be replaced makes it fail. An existing file has its permissions kept. Then it prepares a fresh side file: it removes whatever sits under the side name and any aside leftover from an earlier run, and creates the side file with NewOnly so it is never opened through a link. StagedFiles only reaches this through extraction, since Extraction and stageArchive are its friends. A caller holding a finished file cannot hand it in. That is why the updater cannot stage a file it rebuilt from the installed copy.

I want to split open. The final-name checks become their own step, claimFinalName, shared by open and a new adopt. open keeps its clearing and NewOnly creation. adopt must not delete the side file, because that file is the content. Instead it drops any aside leftover, refuses a side file that is a link or not a regular file, applies the kept permissions, and marks the file finished, as a written one would be. I considered feeding the rebuilt file through open and copying its bytes in. That costs an extra copy of a large file, and open wipes the side name anyway. Writing straight to the final path would step outside the all-or-nothing set that the crash-safety guarantees rest on.

On StagedFiles, stageWritten takes a destination and a relative path and first checks the path the way an entry name is checked. resolveEntryPath must accept it, it must not be empty, and it must come back unchanged, so nothing gets normalised behind the caller. Its case-folded form must not equal or fall under a reserved path, and it must not be a different-case spelling of a name already claimed. None of this touches the disk. Only then is a SideFile made and adopted. If adopt fails, the side file should go with it. I still need to look at the destructor to confirm it removes an unfinished side file. A static sidePath lets the caller write under exactly the name extractions use. The header needs both declarations.

Callers change too. commitVersion should call stageWritten for rebuilt packages instead of unpacking them. installVersion should apply the rebuilds after fetching the manifest and before downloading. A crash test should kill an update that rebuilds a library at every moment and still find a complete 2.0 install. It should also check that the library's package was never requested. Unit tests for each rejection of stageWritten would also help.